In the exact-timing row, typing 0 as the counter length is quietly turned into 1, so the user never learns why 0 is not allowed. The box should accept a typed 0, and Apply should refuse it with an explanation. A length of 0 read from the ROM must still show and keep working.

Today Spin_CounterLength has a range of 1 to 65535 and goes through HoldEnteredValuesToLimits together with Spin_ModuloDivisor, which probably snaps a typed value back into range. A user who types 0 therefore gets 1, and the refusal in CheckCounterLength never fires for a typed value. Its comment even assumes that only a typed length can be 0. Loaded values come in through ShowLoadedValue, which probably stretches the limits so a ROM's 0 can appear.

I will lower the minimum to 0 and keep the hold only on the modulo divisor, so the 0 reaches Apply and CheckCounterLength can explain the refusal. With 0 now in range, ShowExactTimingRow and FillExactTimingRow can use a plain setValue instead of ShowLoadedValue. I still need to check how CheckCounterLength tells a loaded 0 from a typed one, because the ROM's 0 must pass while the user's 0 is refused. Tests should pin down three things: typing 0 and pressing Apply gives the refusal message; a ROM with length 0 shows 0 and applies untouched; the upper limit of 65535 still holds.